The simulated controller's built-in CAN traffic is far busier than the real link can carry. Its sources add up to roughly 800 frames a second, but the protocol moves at most three records per poll. So anyone trying the CAN log page or `ztv-tool canlog --simulate` without a replay file mostly watches the controller drop frames, not a readable bus. The built-in demo traffic should come down to a rate the link can keep up with. It should keep the same identifiers, data lengths and behaviours, so the demo still shows standard and extended IDs, counters, buttons and alternating patterns.

The simulated traffic comes from a fixed table of rows: an identifier, an extended flag, a period in milliseconds, a DLC and a kind. Each row is turned into a `Source`, and the identifier is shifted by `kCanStandardShift` when the row is not extended. If I add up 1000 divided by the period over the current rows, I get about 800 frames a second. Several 10 ms and 20 ms sources each contribute 50 to 100 frames a second. At three records per poll that is far more than the link can drain, so with canlog now able to log the simulator straight to a file, the default demo would mainly show the controller's drop behaviour.

I could raise how much the protocol carries per poll, but that is the real device's limit and the simulator should respect it, not hide it. I could also delete rows until the rate fits, but each row is there for variety: both standard and extended forms, an extended ID whose low bits are clear, a DLC 0 frame, and each of the five kinds. Scaling every period by one factor would keep the proportions but bury the fast rolling counters that make the page look alive. So I am retuning periods by hand. 0x0C1 stays at 10 ms, about 100 frames a second. 0x5C0 (a button) stays at 100 ms and 0x0C1C0000 goes to 100 ms. A handful go to 200 ms, most to 500 ms, and the diagnostic ones and most static ones to 1000 ms. That comes to about 181 frames a second.

I am also reordering the table by period so the budget is easy to read at a glance. I will add a comment above it that states the target and why, so nobody later speeds a row up without realising the cost. The DLCs, kinds and extended flags stay as they are. Only periods and order change, and the loop that builds `sources_` is untouched. The trailing note on 0x0C1C0000 about standard form goes away with the re-layout. That row still has its low bits clear, so whatever it exercised before it still exercises.

I should check nothing depends on the old row order or on a specific period. That could be simulator tests that expect a particular first frame, or timing in the canlog CLI tests. The CLI test that checks output uses a replay file via `--sim-can`, so it probably does not touch this table, but the simulator's own tests still need a look.

A test should pin the budget. It would sum 1000 / period_ms over the built-in sources and assert the total stays at or below about 180 frames a second. It would also assert that the set of identifiers, with their extended flags, DLCs and kinds, is unchanged, so the demo keeps its coverage.